The frame parser that cuts the bus wire format into head, body, PDV, data and tail segments is private to the daemon, under its internal headers. Other code that needs to read or write frames cannot reach it without depending on server internals. We want the frame handling in the shared protocol area, so daemon connections, cluster pipes and the fuzz harness all use that one implementation.

Today the connection header includes the parser from the server's internal directory and keeps one as its m_Parser member. HandleSegment, OnHead, Store and Forward each take that parser's Step. Pump and the cluster Pipe's OnRead feed each read to Next, stop on Status::Error and act on Status::Segment by Part. The fuzz target drives the parser the same way. I am moving the parser out to tessary/protocol as FrameCodec. I am not leaving a thin forwarding header under the old name. A second name would hide which type is really in use, and every caller is ours to update anyway.

The job is a rename at each use: the includes, the member types, the four Step parameters in the connection, the Status and Part comparisons in Pump, HandleSegment and Pipe::OnRead, and the fuzz target, which loses its using-declaration for the busd name. I still need to check which namespace FrameCodec lives in so unqualified uses resolve, and whether build files list the old source. Behaviour must stay the same. The fuzz harness should keep holding its checks: consumed is above zero and within the read, Body never drives bodyLeft below zero, and Tail arrives with frameEnd set and bodyLeft at zero.